The program speaks only Chinese. Every menu caption, dialog title, status line and message is a fixed Chinese string, so an operator who does not read Chinese cannot find their way around or understand what went wrong. We want a language choice on the menu bar that the operator can open from the main window. Once a language is chosen, the fixed texts should appear in it: menus, the chart popup, please-wait captions, confirmations, failure messages and the about box. Chinese remains the default, and nothing should change for operators who keep it.

Today the main window turns each fixed text into a QString with qs(texts::kSomething). That is a straight UTF-8 conversion of a Chinese string_view. Menu captions from the menu table, the popup's PNG/SVG actions, the TM27 and sync captions, and messages like kNothingToPrint, kTeamNoAddress and kSaveChartFailed all go through it. So do the model's title_label and about_title. Nothing sits between the constant and the screen, and that is the whole reason only Chinese can ever appear. The texts header is being changed to wrap translatable constants in NLX_TEXT and now includes core/catalogue.h. In the main window, every place a fixed text reaches the operator therefore needs to go through a lookup instead of a plain conversion.

I'll use qtr(...) wherever a texts constant becomes a QString, and nlx::tr(...) where the main window still needs a std::string. One such place is refresh_grid, which builds a fail() message from kOpenFailed plus the database path. The other is sync_ended. For model strings I'll go through model_text() before qs. I could use Qt's own QObject::tr and .ts files instead, but the texts live in core as std::string_view and also feed non-Qt code, such as progress_text, which now formats through tr and fill. A catalogue in core serves both sides. Qt's tr would only cover the widget layer and would split the strings in two.

The object names must stay on qs. The window finds its actions by name wherever their menu is, and tests and the "Menu" suffix on bar entries rely on those names. If they were translated they would change with the language. The window caption from model->window_caption also stays on qs for now. Helpers that build whole sentences, such as sync_done, sync_cancelled, export_assessment_question, history_missing and confirmation_message, already return std::string. They probably do their own lookup inside texts, so here they keep qs. I should check that they do, or those lines stay Chinese.

One edge case needs care. In sync_ended the code checks whether the failure message already starts with kSyncFailed before adding the prefix. Once the prefix is translated where the message is built, the check has to compare against the translated prefix too. Otherwise the prefix gets doubled. Both the comparison and the concatenation will use nlx::tr(texts::kSyncFailed). I should also check the sync code that produces the message and confirm it uses the same lookup. The menus are built once in build_menus. Choosing a language probably won't relabel them in place, so the language dialog should make clear when the choice takes effect.

For the new command I'll add Command::language to the dispatch in run() and a show_language_dialog() that follows show_settings. It creates the dialog lazily with the app folder and dialogs_, then calls select(), shows it and raises it. The header gains the forward declaration, the member, and a language_dialog() accessor like the other "once it was opened" getters. The menu table needs an entry bound to the new command, and print commands switch their fixed messages to qtr the same way.

Tests should confirm a few things. With the default language, every caption and message comes out exactly as before. Action object names are unchanged whatever language is chosen. Triggering the language command creates the dialog, and language_dialog() then returns it. With a non-default catalogue loaded, a menu caption and a message like kNothingToPrint come out translated. A sync failure whose message already carries the translated prefix shows that prefix once.